The simulator can only serve the simulated registrator on a pseudo-terminal, so anything that reaches the registrator over a TCP port, or runs on a system without pseudo-terminals, cannot use it. I want kovrix-sim to be able to serve the registrator on a loopback TCP port chosen on the command line as --tcp PORT, where 0 means any free port. The port then takes the place of the pseudo-terminal. It makes no sense together with --link, so combining the two should be refused with a clear message, and the usage text should explain the new option.

Today ParseSimOptions walks the switches, fills SimOptions, and rejects unknown switches or bad values. --link names a path for the registrator's pseudo-terminal. Nothing lets the registrator be served anywhere else. The server side gets a way to listen on 127.0.0.1, and SimOptions gets a tcpPort field where -1 means "use a pseudo-terminal". So the parser's job is to fill that field and guard it.

The value goes through ParseInteger, like --pace and --flash-size, but with its own range check. Any value from 0 to 65535 is accepted, and 0 means "let the system pick". That is why I don't fold --tcp into the shared --pace/--flash-size branch: those have lower bounds of 50 and 1024, and 0 would be wrong for them. The error message names the accepted range. --link with --tcp has to be caught after the loop, once both are known, because the switches can come in either order. A TCP port has no device path to link to, so the pair is rejected rather than one silently winning. The usage line should show them as alternatives, plus a short note that the port is reached as tcp://127.0.0.1:PORT.

In the main program, Serve calls startTcp before start and reports when it cannot listen. The terminal still uses a pseudo-terminal. Tests should cover these cases: --tcp 0 and --tcp 65535 are accepted; -1, 65536 and non-numbers fail with the "bad value for --tcp" message; the default stays -1; --link together with --tcp is refused in both orders.